After unpacking an application, the installer's signature check reads every unpacked file from disk again just to hash it. For large apps that is a second full pass over the files. The check should reuse hashes taken while the files are first written, so installs finish sooner.

Right now SevenZipUnarchiver runs the extractor and removes the archive, and it keeps no record of what it wrote. CodeSignatureVerifier has only the public key, so it has to read each file of the app again to check the signature. I want the unarchiver to own a shared UnpackedDigests, which it fills while the extractor writes, and to expose it through digests(). The verifier gets the same pointer as an optional constructor argument. It defaults to nullptr, so existing callers and tests that build the verifier with only a key still compile and probably fall back to reading the files.

I share one object through a shared_ptr, allocated once per unarchiver, rather than passing digests through the AppVerifier interface. That keeps the install step interfaces unchanged. Both wiring sites, the command-line main and Installer::shared(), have to create the unarchiver first, hand its digests() to the verifier, and then move it into dependencies. The digests cover only the last application unpacked, so stale entries from an earlier run must not reach the check. That reset behaviour still needs a look in the hashing code. A test should show that verify gives the same result with and without the digests. It should also show that a file changed on disk after unpacking is still caught, or at least that the check does not pass on wrong digests.